Several source lines, including the error builders in this file, run wider than the narrower column width the project now wants. Please rewrap them to fit that width so the code reads and reviews more easily. Error codes and every message text must stay exactly as they are.

In `checkNextAddition` and `maximumEntriesExceeded`, each `CallDirectoryError` is built with designated initializers lined up after the opening brace. That alignment pushes the `.reason` concatenations past the narrower width. The same problem shows up elsewhere: in a test that calls `decodeAnswer` and in the long explanation strings built by functions such as `explainElementLine` and `explainRestoreLine`. So this is one formatting pass across several files, not a fix to this one alone. I plan to break right after the opening brace and indent `.code` and `.reason` by a continuation step. That keeps each field on its own line without reordering any part of the concatenation.

I could shorten the messages or pull them into helpers instead, but both would change text that callers and tests may compare, so I'm only moving whitespace. One edge case needs care. Where a long string literal has to be split, the adjacent literals must join back into exactly the same text, with spaces like the one in "nothing was " kept at the ends of the pieces. Behaviour should not change at all. The existing tests, such as the `decodeAnswer` round trip, should still pass, and an exact-match check on the out-of-order and maximum-entries reason strings would show that nothing drifted.